The benchmark runs the real game's recorded demo at only two sizes, 640x480 and 1280x1024, both in a window. The window measurements already go up to 1920 and 2560 wide, so we have no demo figures for the large screens players actually use, and none at all for full screen. The demo should also be measured full screen at 1920x1080 and 2560x1440. The report has to say which mode each line was measured in. The machine-readable summary line should carry demo fps and --play CPU percent for the two new sizes, so large-screen regressions show up next to the window figures.

Today report_demo prints one line per finished DemoRun, giving width, height, timedemo fps, frames, draw and blit times, the blit share, and the --play percentage against kGoalPlayPercent. The heading says the game plays "in a window at 32 bits". The summary printf at the end of main reports demo_fps, demo_blit_share and demo_play_percent only for indices 0 and 1, which are the 640 and 1280 sizes. For the window figures it already reports 1920 and 2560 through indices 2 and 3.

The demo measurement is being extended with two full-screen entries in its size table. Full screen opens at the X screen's own size, whatever the recording's size setting says. So each of these entries runs on an Xvfb whose screen is exactly 1920x1080 or 2560x1440, and the recording is rewritten with SET_WINDOWED off. start_x gains a screen argument for this. Each DemoRun now carries a full_screen flag, set from the size table. In this file I need to surface that flag and the new entries.

For the report I add a column after the size, printed with %-11s, that reads "full screen" or "window". The width fits "full screen" so the columns stay aligned. The heading changes to say the game runs at 32 bits, in a window or full screen. I could have put the mode into the heading or split the report into sections. A per-line label is simpler, and it stays correct if the table is reordered later. The blit column still says "blit to the window". That wording is loose for full screen, but I leave it alone.

For the summary I append demo_fps_1920, demo_fps_2560, demo_play_percent_1920 and demo_play_percent_2560, using demo_figure at indices 2 and 3. They go just before clock_us, matching how the window_* 1920/2560 keys were added. I don't add blit shares for the new sizes, to keep the line from growing further. Each added format specifier must have exactly one argument in order, since a mismatch in this long printf would silently shift every later value. I count that four %.1f keys go with four demo_figure calls. The indices rely on kDemoSizes now being 4 and on the order of kSizes, so I should check that the header declaring kDemoSizes is updated. I should also confirm that demo_figure handles runs that are not done, which are skipped in the report.

A test should run with --no-demo and check that the summary line still parses, with the new keys present and carrying whatever value demo_figure gives for absent runs. With a real run, the 1920 and 2560 lines should read "full screen" and the first two "window". Their widths and heights should match the server's screen, not the size setting.